When the line description passed to iodrv_dp_open names a baud rate that differs from the one the area's baud rate code gives, the master uses the description's rate but says nothing about the mismatch. Operators should get a message that names both rates, since the master's bit times and start-up figures still follow the area's code. The message should not appear when the rates match or when the description names no rate.

The existing test, TheDescriptionsRateWinsOverTheAreas, already pins that a baud= in the description sets the line's rate over the area's code. Nothing in the open path warns when the two differ. The master's bit times and start-up figures stay derived from the area's code, so a line running at another rate is quietly inconsistent. I want iodrv_dp_open to add one message in that case, readable through iodrv_dp_message_count and iodrv_dp_message. It should name the description's rate and the area's code with its rate, as in "the line runs at 1500000 bit/s, not at the area's baud rate code 11 (45450 bit/s)". I'd rather warn than refuse the open, because the description winning is deliberate and already tested. I'd also rather warn than rescale the timing, which would change behaviour the message should only describe.

The test runs four cases on a pty. It checks both directions of mismatch: code 11 against 1500000, and code 6 against 45450. Code 6 with baud=1500000 is the equal case and must say nothing, and so must a description with no baud= at all. For the silent cases I search for the stem "the line runs at", so no variant of the message slips through. The comparison probably has to be against the rate the code maps to, not against the code number itself.